The extraction bench reports only a raw write time and the whole update time, from Enter on the start button to the completion box. The update number includes the updater's startup work, UI handling and message-box display, so it cannot be compared fairly with the raw write. The write is also unfair the other way: it creates a fresh file, while the update replaces an existing one and pays to free the old space. I want the bench to separately report the time spent actually producing the new data file, and to make the write baseline pay the same replacement cost.

Today the bench writes SOURCE once to a new written.bin in FOLDER and times that as write_ms. It then lays down an old md_scr2.med exactly as large as SOURCE, an md_scr2.mbl and a readme.txt, points the registry at FOLDER, starts the updater, presses Enter and polls every millisecond until a message box appears. Everything between Enter and the box is reported as update_ms. The only comparison available is write_ms against update_ms, and update_ms mixes the extraction with whatever the updater does before and after it.

I want a third number that brackets just the extraction. The run deletes md_scr2.mbl first and only moves the new md_scr2.med into place once it is complete and flushed. Those two events are visible from outside the process. So I poll for md_scr2.mbl to disappear, then for md_scr2.med to look like the new file, then for the box. That gives extraction_ms as replaced minus started, and update_ms keeps its meaning as box minus Enter. Polling the file system avoids touching the updater and needs no extra hooks.

The catch is telling the new md_scr2.med from the old one. Both exist under the same name, and today they would be the same size. I make the old one SOURCE plus 4096 zero bytes, so a size equal to source.size() means the replacement has happened. A content check would be too expensive at millisecond polling. A timestamp check is fragile. Because the rename is the last step after flushing, the size test cannot fire on a half-written file. I add small helpers, Exists via GetFileAttributesW and SizeOf via GetFileAttributesExW, combining the high and low parts into a 64-bit value. SizeOf returns -1 while the file is absent, which never matches the target size. That covers the brief window where the old file is gone and the new one is not yet renamed in.

For fairness, the write baseline should also replace a file rather than create one. So I write written.bin once untimed and time the second write over it. WriteDurably probably opens with CREATE_ALWAYS, so the timed write truncates the old copy and pays for giving that space back, like the update does. The old copy is at least as large as SOURCE, as the header demands. The old md_scr2.med is flushed before the updater starts, so none of that setup leaks into the timings.

The three waits share one deadline of 120000 ms from Enter, and each has its own failure message. A lambda taking the message and a condition, and returning the time it was satisfied, removes the repeated loop. The order matters: I wait for the mbl deletion before looking at the med size. If the updater were ever fast enough to finish both within one poll, started and replaced would both read as nearly the same time. That shows up as a near-zero extraction rather than a hang. The header comment and the printf format change to "write_ms=W extraction_ms=E update_ms=U". Anything parsing the output probably needs a look for the new field.

A test should check three things. The output line carries all three fields. extraction_ms is no larger than update_ms. A run where md_scr2.mbl is never deleted, or md_scr2.med never reaches SOURCE's size, fails with the matching message rather than hanging. The final comparison of the new md_scr2.med with SOURCE still guards correctness.